Values containing Unicode noncharacters (U+FDD0–U+FDEF, and any code point ending in FFFE or FFFF) currently pass through as ordinary text. They should be flagged the same way invisible and direction-changing characters already are, because no valid text may hold them.

Right now IsInvisible returns true for the zero-width and direction marks from 0x200B to 0x200F, the embedding and override controls from 0x202A to 0x202E, the isolates from 0x2066 to 0x2069, and 0xFEFF. Noncharacters fall through it. That covers the contiguous block 0xFDD0 through 0xFDEF and the last two code points of every plane. Those are never meant to appear in interchanged text, and a value holding one can look identical to one without it. I am folding them into the same predicate rather than adding a separate check, so every caller that already treats invisible characters specially picks them up. Probably only the function's name and comment need to stretch; I am widening the comment.

For the per-plane pairs I mask with 0xFFFE and compare to 0xFFFE. That matches both xxFFFE and xxFFFF in one test, in plane 0 and every supplementary plane alike. A test should cover several things: 0xFDD0 and 0xFDEF match while 0xFDCF and 0xFDF0 do not. 0xFFFE, 0xFFFF, 0x1FFFE and 0x10FFFF match, and 0xFFFD does not. It also needs to pin down how such values are rendered downstream, which still needs a look.